The export subcommand parses its own arguments by hand and keeps a separate handwritten usage text, and the other subcommands each do the same in their own slightly different way. The result is inconsistent option handling, error messages and help output, and a help text that can drift away from what the parser actually accepts. Export should take the same FILE, -o/--output and -f/--force arguments as before. Its help, including the column list, should be produced the same way as for the other commands, and invalid input, such as an empty output name, should be rejected with a clear message.

Today HExportCommand::Run builds an HCliArguments, calls Parse, handles a help flag by printing the string from Usage(), and checks by hand that there is exactly one positional, with "missing FILE" and "expected exactly one FILE" as its messages. Only then does it refuse an existing output via HCliDataFile::RefuseExisting, read the image, and write the CSV to -o or to standard output. The usage text is a separate literal, so the options listed there and the options Parse accepts are only kept in step by hand. Download, import and diff have the same shape, and download even walks its own lambda over the argument list.

I am moving the commands onto a CLI11 based declaration. The base class gets Declare(CLI::App&) and Execute(out, err) in place of Usage and Run. For export, Declare registers a required FILE positional, -o/--output with type name FILE, and a -f/--force flag, and it puts the description and the column list in the footer. Execute keeps the existing body, now reading m_file, m_output and m_force. I prefer this to extending HCliArguments because CLI11 gives one source for parsing and help, and required options, arity and exclusions come for free. Download's --dry-run/--verify exclusion is an example. The header gains the three members.

Declare resets the members, so a command object that is declared twice, probably once in tests and once in a real run, does not carry over values from the last parse. An empty -o value gets a NotEmpty validator from HCliParser; that helper, and how HCliParser turns a parse failure into the usage exit code, still needs a look. An empty type_name on FILE keeps the help line clean. RefuseExisting still gets an empty m_output when there is no -o, as before.

Tests should cover several cases. Export with no FILE, and with two FILEs, fails as a usage error. Passing -o with an empty value is rejected. Output goes to stdout without -o. An existing output file is refused without -f and replaced with it. The help output contains the column header list.